The 30 × 10 mm, 254 dpi test page on SANE's test device is defined privately inside one acquisition test file. The end-to-end tests also need to remember exactly that page as the test device's last-used options. The page should be defined once in shared test support so every suite scans the same known geometry.

Today the acquisition tests build their page settings with a file-local Page helper. It returns mode, depth, resolution 254, the test picture, and the scan area tl-x/tl-y 0 to br-x 30, br-y 10, giving 300 × 100 pixels with 10 mm squares of 100 pixels. The reworked end-to-end fixture drives the whole window over the real SANE layer. Its device() step calls Remember on the scanner store for "test:0" and needs that same Settings list. Copying the helper would let the two definitions drift apart, so I am moving it into the shared header, next to the Settings alias and Remember.

It sits in a header, so it has to be inline. I am naming it WidePage because a bare name like Page would sit next to the acquisition fixture's own page(h) accessor and read ambiguously. Existing call sites need renaming. Tests should keep pinning the 300 × 100 size, the 254 dpi (dotsPerMeter), and the square colours at x 50/150/250.